In the whole-tree comparison page, a Delphi form file (.dfm) is not tied to the unit it belongs to, so reviewers have to match "Main.dfm" and "Main.pas" themselves. The form should appear as a child of the unit with the same name in the same folder. When the form differs, the unit row should be expanded so the form change is visible without clicking. Opening that form row should show the structured form comparison (objects, then designer noise), not a plain text diff. This makes a unit and its form read as one piece of work.

Today AlignTrees returns a flat, ordered list of TreeRow values: folders first, then files, each sorted by name, with a folder's rows following it. Nothing in that ordering relates a form to its unit. Main.dfm and Main.pas are just two sibling files, and by name the form probably sorts ahead of its unit. The GUI builds the tree from that list, so the form shows as an unrelated top-level row beside the unit it is designed for.

The link between the two is simply a shared base name in the same folder. The aligner already walks each folder and knows its file names, so that is where I want the pairing. I will add a besideUnit flag to TreeRow, meaning "a form placed under the unit of the same name in its folder, one level deeper". AlignTrees will emit that form immediately after its unit instead of in plain name order, and I will update the header comment to say so. The tree page can then nest a flagged row under the row before it. The alternative the code suggests is regrouping in the GUI by matching names while filling the QTreeWidget. I would rather not, because the aligned list is the single source of order and nesting. A second matching pass in the view would drift from it, and any other consumer of the rows, such as a status line, would miss the grouping.

There are edge cases. A form with no unit of the same name stays an ordinary file row with besideUnit false. A unit or form present on only one side still needs a sensible status. The pairing should use the same folder only, never a same-named unit elsewhere in the tree. A binary .dfm should group the same way as a text one, since only the name matters here. Name case is something I still need to check against how the aligner compares names. Folder counts such as unreadUnits should not count a nested form as an extra unit. That needs a look where those counts are summed.

In the GUI, the parent unit row should expand when its form child differs, even if the unit itself is identical. Otherwise the change is hidden behind a collapsed row. OpenTreeRow on the child must route a .dfm pair into the form comparison so that Document().Forms() is set. That probably works already by file kind, but the test should prove it through the tree path.

The test builds old/ and new/ folders, each with an identical Main.pas. The old Main.dfm is kOld and the new one is NewText(). It calls SetFolders and CompareTrees, and waits on a QSignalSpy for TreeCompared with a 20000 ms ceiling, since the comparison runs off the GUI thread. It then asserts exactly one top-level row, whose column 1 reads "Main.pas". That row must have exactly one child and be expanded. Opening the child must produce a non-null Forms() and a first top row of "Form1.Button1". Together these pin the nesting, the expansion and the routing to the form view. I need to include QSignalSpy for this.

While I am in the file, a few existing lines exceed the formatter's column limit. I will rewrap the TopRows expectations and the LoadFile call and realign the kOld comments. The strings and assertions in those tests stay exactly as they are.